The graph control lets the program plot curves, bands and cursors, and it scrolls strip charts, but the operator can do nothing with what is on screen. They cannot zoom in on a detail or pan around. They cannot freeze a fast-moving strip chart to read it. They cannot keep a picture or the numbers behind it.

The operator should be able to zoom with the wheel and drag the view. That view should hold while the program keeps rescaling, and a double-click should return to the program's scaling. A context menu should offer pause, reset, and saving the picture (PNG or PDF) and the data as CSV.

At present the constructor and the strip-chart setup call `setRange` on the axes directly, and every later program-driven scaling probably does the same. The plot therefore shows whatever the program last asked for. If I only enabled QCustomPlot's `iRangeDrag` and `iRangeZoom`, the operator's zoom would be overwritten by the next manual scaling call. I also would have no way back to the program's ranges, because they are not stored anywhere.

My plan is to route every program range through a single `setProgramRange` helper. It records the range in `programX_` or `programY_` and applies it only while the operator has no view of their own. A `rangeChanged` handler marks `operatorView_` whenever a change happens outside an `applying_` guard, so any wheel or drag counts as the operator's. I considered comparing ranges instead of using a flag, but that breaks on rounding. `resetView` clears the flag, restores the stored ranges and requests a replot, and a double-click triggers it.

Pause lives in the shared `ReplotState`, so queued replots that outlive the object can see it. Data keeps arriving while paused, and unpausing requests a replot. The context menu and file dialogs may still be open when the Graph dies. For that I keep a `self_` shared pointer that the destructor nulls, and the destructor disconnects the stored connections, because the lambdas capture `this` but are parented to the plot, which may live longer. The other places that set axis ranges, such as manual scaling and strip scrolling, need to go through the helper too.

A test should cover the following:
- A wheel event sets `operatorView()`.
- A later manual scaling call to 0–2048 leaves the zoomed max unchanged.
- A double-click restores 2048.
- The menu holds six actions, and the pause action blocks `afterReplot` until unpausing.
- The PNG loads as an image and the PDF starts with "%PDF".
- The CSV has the "plot,position,value" header with curve, band and cursor rows.
- Saving into a missing directory returns false.
- The strip chart's export is checked as well.